The drive host falls behind in two ways when a program hammers one file. First, a process that opens the same file over and over keeps piling up held file objects on the drive's device stack. Some of its closes never reach the host, so those opens stay held until the process ends. A long-lived process can hold an unbounded number. Second, a storm of opens wakes the dispatcher again and again, which wastes time exactly when the host is busiest. Held opens per process and file should stay bounded, and bursts should be cheap to handle.

Today the reader thread pulls fanotify events, pushes them into the ring and then calls Wake(gSource.dispatchWake) after every round in which it pushed anything. The dispatcher blocks in poll with a kDispatcherPollMs timeout, drains the wake fd and empties the ring. Each open that KernelCreateFile accepts is appended to gSource.opens[key]. A close event takes back an open of the same file by the same process, or else the oldest. SweepEndedOpens closes opens whose process has ended.

The leak comes from the kernel's queue. When several identical close events of one file by one process wait together, fanotify merges them into one, but each FAN_OPEN_PERM still arrives on its own. So a process that opens and closes a file in a tight loop leaves opens with no matching close. The sweep only helps once the process exits. I will cap what one process may hold on one file: once kOpensPerProcessFile opens of that pid sit in the list, the oldest of them is closed with KernelCloseFile and erased before the new one is pushed. At most eight stay held, and the oldest is the one most likely to be a real leftover. Closing it with an empty KernelRequester probably matches how the sweep releases opens, but I should confirm. The header comment explaining how opens are met needs the same explanation, so that a reader of the design learns why opens can be closed early.

For the wake-ups I want batching rather than a wake per reader round. After a batch the dispatcher naps for kDispatcherNapMs and takes whatever arrived meanwhile. Only when a nap brought nothing does it set a new dispatcherIdle flag and sleep for the long poll. The reader then wakes it only when that flag is set. The alternative of having the dispatcher just poll on a short timeout forever would burn CPU when idle, so idleness has to be explicit.

The hard edge is a lost wake-up. The reader could push, see the flag still false and skip the wake. Meanwhile the dispatcher could set the flag and sleep a full second on a non-empty ring. I handle it as a store-then-load on both sides with seq_cst. Push stores head with seq_cst, and the reader reloads head with seq_cst before it reads dispatcherIdle. The dispatcher stores dispatcherIdle with seq_cst and then rechecks RingEmpty, which reads head with seq_cst. If the ring turns out non-empty it polls with a zero timeout. Either the reader sees the flag and wakes, or the dispatcher sees the new head. The flag is cleared after every poll. The napped flag is sampled right after the nap and before the batch runs, so an empty nap leads to idleness on the next turn.

Nothing else in this file should need changing. The sync path waits on dispatched and syncDone, and still works because the dispatcher keeps running batches. The watchdog is untouched.

Tests should pin down three things. First, a process that opens one file many times without visible closes ends with at most eight held file objects while it is still alive. Second, events arriving after an idle spell are still dispatched promptly rather than after the long poll. Third, a burst of opens is handled without stalls. The existing test that stops the host with SIGSTOP should wait until /proc reports the stopped state before it makes its open, so its timing does not depend on how fast the stop lands while the dispatcher is napping.